Nearly every test that uses TestHost first saves the standard settings itself, which makes the test setup repetitive. I want a fresh TestHost to start with its standard settings already saved. Tests also need to be able to write the host profile file, vdbackup_host.xml, from the host's params, so the code that reads that profile can be tested.

Today the TestHost constructor fills the data and the params but saves no settings. Tests that want a configured host, such as the command-failure cases and the RestoreCommand fixture's SetUp, each call host.save(host.standard_settings()) themselves. The Case comment in the failures test even says setup "runs with the standard settings saved", which holds only because of that repeated call. I am moving the save to the end of the constructor, after params is filled, so standard_settings sees the final state. Then those callers and that comment can go, and the header will note that the host starts with its data and its standard settings saved. A test that needs no settings or broken settings can still overwrite them, for example with break_settings_file, which I am moving inline into the header because it is a single line.

For the profile I am adding write_profile. It copies each param into a bk::HostProfile, widening the value with rkit::char_to_wide, and writes it with bk::write_host_profile to root_/vdbackup_host.xml. I am reusing the library's writer rather than writing raw XML, so the file has exactly the format the reader expects. Tests should pin two things down: the constructor leaves saved() equal to standard_settings(), and a profile written this way reads back with the same key and value pairs.